The benchmark sources repeat themselves. In this file, the list-import and address-import benchmarks are near-identical loops that differ only in the sheet, the window action, the row check and the floor import. Each benchmark also writes the same three ratio counters by hand. The /proc memory readers and the raw SQLite wrapper are copied between benchmark files. I want the duplication gone, so that adding or changing a comparison means touching one place. Each benchmark's timings, counters, row checks and error messages must stay as they are.

Today BM_ListImport and BM_AddressImport each run their own loop. The loop gets a fresh copy of the database, answers the file dialog with a sheet and times the window's import (daorushujuExecute or daorudizhiExecute). It sets that as the manual iteration time and checks a row count, skipping with "rows missing" or "addresses missing". It then takes another fresh copy and times rawImport as the floor. Both benchmarks and BM_Export finish by writing ours_ms, floor_ms (averaged over iterations) and ratio. The file also has its own statusMB reader of /proc/self/status, and resetPeak writes "5" to /proc/self/clear_refs. Another benchmark file carries an almost identical statusMB and clear_refs write, and two files each define a Raw struct opening the keyed database.

The cause is plain copy-and-paste. Every new comparison gets one more copy, and a fix to one copy, such as the open check that only the other statusMB has, does not reach the rest.

I plan three steps. First, pull the counter trio into a small reportRatio(state, ours, floor) that all three benchmarks call. Second, write compareImport, which takes the sheet, a pointer to the Tmaindy member that imports, the count query, the expected count, the skip message and a std::function for the floor. I considered a template over the floor callable, but std::function reads more simply here. The floor is called once per iteration, so its overhead is nothing next to a spreadsheet import. Third, move statusMB and the peak reset into a shared ProcessMemory header, and the raw database handle into RawDatabase, so the other files reduce Raw to a thin subclass. I still need to check that the shared statusMB guards the failed open like the copy in the other file does, and that RawDatabase keeps the cache_size pragma and the select/exec helpers the save benchmark's floor uses.

BM_ListImport's floor needs its INSERT statement built once from columns(). I build it before calling compareImport and keep the QByteArray alive in the enclosing scope. The lambda captures by reference, and the QByteArray outlives every call because compareImport returns before it goes out of scope. Otherwise it would be a dangling constData(). Before, the string was rebuilt each iteration. Now it is built once and the floor timer still starts after it, so the floor's timing is unchanged. The address floor's SQL is a literal, so that lambda captures nothing. The lambdas reach world().listSheet and world().addressSheet directly instead of through the local reference, which is the same object.

Some things must not change. The order inside each iteration stays the same: fresh copy, dialog answer, timed import, SetIterationTime, check, fresh copy, timed floor. The expected counts, kListRows + kSheetRows and kContacts + 2 + kSheetRows, and the two messages pass through unchanged. BM_Export keeps its own loop and its peak counters and only swaps in reportRatio. resetPeak keeps malloc_trim(0) before clearing the peak, so growth still belongs to the export. <functional> has to be included for std::function.

To check the result, I run the suite before and after. The ours_ms, floor_ms and ratio counters should appear under the same names for all three benchmarks, the row checks should still pass, and the peak-growth numbers should read as before. A deliberately wrong expected count should still skip with the right message, which confirms the check and message are wired per benchmark.